On Windows, the marker command cannot locate MARKER.XSD unless it is given a path. It should find the schema shipped with the tool: beside the executable, in the installed share directory, and in the schemas folder of the Windows zip. Without this, marker validation fails on a stock Windows install.

Today InstalledMarkerSchema finds the executable by reading the /proc/self/exe symlink. That only exists on Linux. On Windows read_symlink sets an error, the function falls back to the bare relative name "MARKER.XSD", and that resolves against the current directory rather than the install. Even where the executable path is known, the candidates are only the file beside the binary and ../share/tsln2xml/marker.xsd. Neither matches the Windows zip, which keeps the schema in a schemas subfolder next to the exe.

I'll replace the /proc lookup with a portable helper, platform::ProgramPath, that returns an empty path on failure. The existing "MARKER.XSD" fallback stays for that case. I'll also add dir/schemas/MARKER.XSD as a third candidate, checked last so that build-tree and share-directory setups behave as they do now. The helper itself needs implementing per platform: GetModuleFileNameW on Windows and /proc/self/exe elsewhere, probably. When no candidate exists, the function still returns dir/MARKER.XSD. A test should place the schema only under schemas/ and check that path is chosen. It should also cover the empty-path fallback.